Every runtime class in the preferences and UIKit layers defines its own cls() with the same hand-written block: allocate the class pair, set the allocator, add methods, cache it. That repetition invites mistakes, such as a mismatched name string or allocator type. Replace it with one short declaration per class that gives the name, the superclass and any methods.

Right now PSSliderTableCell::cls() and its siblings each keep a function-local static lambda. That lambda calls objc_allocateClassPair with the parent's cls() and a string literal of the class name, then setAllocator(&allocateInstance<Self>). PSTableCell also adds three selectors through addMethod and imp_cast. The name, the template argument and the superclass are written out separately each time, so a copy-paste slip could quietly register a class under the wrong name or with the wrong allocator. I want a single OBJC_DEFINE_CLASS(Self, Super, methods...) in RuntimeClass.h. It derives the name string from the identifier, sets the allocator and keeps the lazy static caching.

I take the superclass as a C++ type rather than a Class*, since UITableViewCell and PSTableCell already expose cls(). PSSpecifier passes objc::Object where it used NSObjectClass() before, so that mapping needs checking. Methods come as variadic entries: either objc::method(name, imp) or a std::array of objc::Method. That is how adoptPreferencesTableCustomView becomes PSTableCustomViewMethods<Cell>(), and its header comment has to change with it. A test should check that each class's name, superclass and allocator are unchanged, and that PSTableCell still answers its three selectors.